When a link in a wine's or producer's notes, or the release notes, can't be opened by the desktop, nothing happens and the user gets no feedback. The user should instead see an error message that names the file or web address that failed, so they know the click was received and what went wrong.

ExecuteFile turns the argument into a local-file URL when the file exists, or otherwise into a plain URL. It returns whether QDesktopServices accepted it, and its header says that no message is shown. The editors' link callbacks and MainWindow::ReleaseNotes1Click call it and ignore the result, so a failure is silent. I'd rather not make ExecuteFile itself show errors. Its contract is explicitly silent, it takes no Prompter, and other callers may rely on that. So I'll add a companion that takes the owner, a Prompter and the target, calls ExecuteFile with "open", and calls prompter.ShowError on failure.

The message text goes in its own function so tests can compare it exactly. It checks QFileInfo::exists to choose between a "file" and an "address" wording, and it quotes the name. That matches how ExecuteFile itself tells paths from URLs. The strings need QCoreApplication::translate with a context, because this file has no QObject. ProducerEditor, WineEditor and MainWindow all switch to the new call. A test should make the desktop refuse a notes link and check that the error shown equals CannotOpenMessage for it.